Undo moves the next-to-play mark forward too far, so songs that never played get skipped.

The first case is a song moved up the list. If the song before it goes on air and the move is then undone, the mark follows the moved song back down. The songs it had jumped over are passed by.

The second case is deleting the next element and undoing at once. The mark stays on the element that had moved into its place, not on the restored one.

After an undo, the mark should sit on the first element still to come. It must never sit on one that played or was passed.

CofnijOperacje remembers the element under DoGrania by Ide and Adr. After PrzywrocUndoPlaylisty it searches outward from the old position n for the nearest element with the same identity and puts the mark there. Only when nothing matches does it fall back to the snapshot's own mark. In that case it pushes the mark past whatever the three deck slots hold, wraps to 0 past the end, and calls PomijajBrakujace. The flaw is that a match always wins, even when the snapshot's mark lies before the match.

Take E1..E5 with E1 on air. E5 is moved to third place and E2 goes on air. Undo restores the original order and finds E5 at position 5, so E3 and E4 vanish from the run. A deleted next element undone straight away fails the same way. The mark chases E4 to position 4, and the restored E3 is skipped.

I want the snapshot's mark to be the default and the remembered element only a limit. Before restoring, I collect the identities of everything at positions 1 to n−1, since those have played or were passed over. I use one key combining Ide and Adr for both the search and this set.

After the restore there are two cases. If the match lies before the snapshot's mark, the mark moves back onto it. Otherwise, starting from the snapshot's mark (or 1 if it had none), I step forward over elements in that set, stopping at the match or past the end. Then I keep the existing wrap to 0 and the PomijajBrakujace call.

This replaces the deck-slot adjustment. The decks only show what is loaded, while the set covers everything before the mark. That is exactly what "never again" means here.

Some edges need checking. Duplicate identities can appear later in the list, but the walk stops at the match, so a repeated song after the mark is not eaten. When there was no valid mark before the undo, the set stays empty and no match is sought. I should check whether the deck-based push was still needed in that case. I need QSet for the set.

The existing test's name should say the mark lands on what is still to come. It should pin down both scenarios. The moved-up E5 undo after E2 went on air must leave E3 next. The immediate undo of deleting E3 must leave E3 next. The earlier case, where the mark does not return to a played element, must keep passing.